Each time a program asks to open a link, the lookup of which desktop application called reads that process's files and its parents' files from the process table again. A program that opens links without end therefore costs a steady stream of file reads. A caller should be looked up once and remembered while the applications read stay fresh. The remembered answer must never be handed to a different process that was later given the same process id. Once the reading has aged, the caller should be looked at anew.

RecentCallerApplication already keeps the applications it reads for a while. The existing test counts how often the entries are read, and it expects two reads. Finding the caller is another matter. For every call, CallerApplication::find walks the process and its parents through the stat, cgroup, cmdline and exe files under the process root. A flood of link requests from one program repeats the same walk over the same few processes, so the cost is in that walk, not in reading the entries.

The obvious fix is to remember the answer per process id for as long as the applications stay fresh. A bare id is the wrong key, though. Once a process ends, the kernel can give its id to a later process, and under a flood that can happen inside the freshness window. The id alone would then pass one program's application to another. The kernel already keeps what tells the two apart: the process's start time, in clock ticks since boot, which is the twenty-second field of its stat file. The id and the start together name one process. I prefer this to pidfds or anything heavier because it is one read of a file the code already parses, and it honours the same process root that the fakes point at.

ProcessTable::parentOf already splits the stat line after the last closing parenthesis, since the name may hold spaces and parentheses. I'll move that split into a shared helper, read the parent at position 1 and the start at position 19 among the fields after the name, and expose a startOf that returns 0 when the table has no answer. RecentCallerApplication has to read the start from the same table the CallerApplication it builds uses. For that, CallerApplication needs to hand out its procRoot. A start of 0 means "no answer", so it is probably best not to remember such a caller at all rather than trust it as an identity.

The fake process table in the test writes stat lines that stop at the terminal's group. It has to grow the 13 fields that come before the start, then the start, then a couple of trailing fields, so that position 19 really holds the start. The start defaults to 1000 so existing rows keep working. A replace helper removes a row's directory and adds a new row under the same id with a chosen start. That models one process ending and another taking its id.

The new data-driven test begins with an Editor scope under a start of 5000 and a two-second freshness, and drives a steady clock by hand. Three cases follow. In the first, the same process has a rewritten unit and is asked again at 1999 ms; it must still give the Editor entry, which proves the answer was remembered and not looked up again. In the second, a process with the same id but a start of 5001 is asked at once; it must give Viewer, so the start is part of the key. In the third, the same process is asked at 2000 ms; it must give Viewer, so the remembered answer has aged out exactly at the bound.

I'll also test startOf against a real process. For this test's own pid it must be above zero and the same on two reads. For an id far past the fake offset it must be 0, as for a process the table has no answer for.